The logging functions' printf-style format checking is wrong on Windows builds that use MinGW-w64's C99 printf. Format strings and arguments that are correct for that printf draw warnings, or the wrong ones are missed. Compile-time checks on Log and LogV should match the printf the build actually uses.

Today Log (both overloads) and LogV carry the format attribute with the `printf` archetype on arguments 3 and 4, or 3 and 0 for the va_list form. On MinGW-w64, when the C99 printf is in use, GCC reads `printf` as the MSVCRT dialect. So checks on standard specifiers such as `%zu` or `%lld` can disagree with what the formatter really accepts. The cause is that the archetype is fixed in the header, while the printf behind it depends on the build. I'll have the build choose it through a HUX_PRINTF_FORMAT macro: `printf` normally and `gnu_printf` where MinGW-w64's C99 printf is used. Hardcoding `gnu_printf` would break compilers that don't know that archetype. An `#ifdef` in the header would have to guess which printf gets linked, and only the build knows that.

The build scripts must define the macro for every target. Otherwise the attribute won't compile, so that needs checking. The header comment should say where the value comes from. Other Windows cleanups ride along: `path::c_str()` is wide on Windows, so prints go through `string()`, and GetProcAddress results are cast via `void(*)()`. A test should compile a `%zu` log call with warnings as errors on the MinGW and non-MinGW builds.